The file-loading benchmark does not compare its peers fairly. Whichever peer runs first on a freshly created file set pays for disk reads and for writing back the newly written files, while later peers find everything in the page cache. How the heap grows and shrinks between iterations also differs from peer to peer. And a blocking or background load that silently fails to load a file simply looks fast. I want every peer to start from the same cache and memory state, and a run to be reported as an error if any file is missing or short.

Today the FileSets constructor creates the three sets (2000 x 16 KiB, 200 x 1 MiB, 8 x 64 MiB) and returns straight away. Those freshly written pages may still be dirty, and nothing has read them back. The first peer to touch a set can therefore run into writeback and cold reads that no later peer sees. BM_RawRead, BM_BlockingLoad and BM_BackgroundLoad are meant to compare how they load, not who came first, so the set's creation has to be paid for before any of them runs.

The simplest fix is to settle the state in the constructor itself. It calls sync() to flush the written data, then reads every file of every set once. RawRead already does exactly that read with plain open/read, so I reuse it and throw its bytes away. That means RawRead and its RawBytes alias have to move above FileSets, since today they are defined after Sets(). Dropping caches instead would make every peer pay the disk and would need privileges. Warming once keeps all of them on the cached path, which is what the file's opening comment about the cache for every peer is after.

The second problem is the allocator. Each peer allocates buffers for a whole set and then frees them. With glibc's defaults, freeing can trim the top of the heap back to the system, and buffers above the mmap threshold are mapped and unmapped on every allocation. Worse, glibc probably raises that threshold on its own after an mmapped chunk is freed. A 1 MiB buffer might then be mmapped for one peer and come from the heap for the next, depending on order. In main I set M_TRIM_THRESHOLD to 1 << 30 so freed memory stays with the process. I also set M_MMAP_THRESHOLD to 32 << 20 explicitly, which should also fix the threshold in place rather than letting it drift. With that, the 16 KiB and 1 MiB buffers always come from the heap. The 64 MiB buffers are still above 32 MiB and stay mmapped, but they do so for every peer alike, which is the point. These calls need malloc.h and must come before the benchmarks are registered and run.

Third, correctness of the loaders. Neither the blocking nor the background benchmark checks what it loaded. If the handler or a path were wrong, Load could do little work and post a great number. I add a helper, AllLoaded, that asks the manager, through GetData for the "Bench" type, for each name in the set. It requires a non-null result whose count equals set.fileSize. The check runs inside the paused section, after loading and before manager.reset(), so it costs no measured time. On failure the benchmark calls SkipWithError("a file did not load"). The raw peer reads into its own buffers and aborts on any short read, so it needs no such check.

Edge cases: the warm-up read briefly holds one file's bytes at a time, at most 64 MiB, which is fine. With the trim threshold set to 1 << 30, the process's memory use in the report will look higher, and that is deliberate. SkipWithError inside the loop should stop the benchmark on the next iteration check. The manager still has to be reset either way, so the reset stays where it is.

There is no unit test for a benchmark as such, but the behaviour to pin down is this. A deliberately broken registration, such as a wrong directory, should now make both load benchmarks report an error instead of a time. A correct run should report identical byte and item counts per iteration across peers of one set, as Finish already computes them.